The test suite checks the same behaviour in several places. The float linear-taper test builds a taper, exercises it, and then separately checks a clone's bounds. Other tests repeat checks that are already covered elsewhere. The goal is to trim this duplication so each behaviour is pinned once, while still showing that cloning keeps the taper's range and mapping intact.

Right now the float test constructs an AAX_CLinearTaperDelegate<float, 0> over -1 to 1. It runs ExpectReal, NormalizedToReal and RealToNormalized on that object. It then clones it and only checks that the clone's minimum and maximum match. The clone check is shallow. It proves the bounds survive but not the mapping. The comment I'm adding explains why cloning deserves attention: every parameter holds its own clone of the taper it was given.

Rather than keep both halves, I'll take the clone straight from a temporary and run all the existing assertions through the AAX_ITaperDelegate<float> pointer. The pointer is held in a std::unique_ptr. This covers exactness and clamping, the 2.0 input pinned to 1.0f, and the -0.754f and 0.5 conversions, all on the cloned object. That makes the separate min/max checks redundant. It also removes a second near-identical block, which fits the wider trimming of duplicate checks in the parameter, display and wrapper tests.

The temporary has to outlive nothing: Clone returns an owned copy, so it is fine for the original to be destroyed at the end of the full expression. ExpectReal takes the taper by reference, so I'll dereference the pointer.